The words a user reads for a failed step on the data folder, a class log or an exported file are built in the window code. The register window and the competition window both use them, so they belong in their own place, under their own namespace. What users see should not change.

Today `Tavola::Form_Load` includes the failure wording by bare name, as a neighbour in its own folder. When the record cannot be read, it calls the unqualified `failureText` on the record's failure, appends the note that the competition continues without the record, and shows that in a start-up box while `Timer1` is stopped. The register window reaches the same header through `window/FailureText.h`, and the comment in the Failures header points there too. So the wording is tied to the window code even though it is plain text-making.

I am moving the header to `texts/` and wrapping `fileErrorText` and `failureText` in a `texts` namespace. The helpers in the anonymous namespace, such as `classLogText`, stay file-local. I write `texts::failureText` at each call rather than adding a using-declaration, so each caller shows where its wording comes from. Then the register window's `SaveTexts` parameter named `texts` cannot shadow anything: `texts::` resolves to the namespace there.

The other callers change too: the register window, the Failures comment, and the test, whose moc include becomes `tst_texts.moc`. The build files still need a look so they list the header and the test under their new names. The test should keep pinning each failure to its exact sentence, so the message box text here stays word for word the same.